In xml_escape_append, `entity` is declared without a value and is only set on some paths. The end-of-string return is buried inside the switch's default branch. This is hard to follow and likely to draw uninitialized-variable warnings. The function should read clearly, with byte-for-byte identical escaping.

The function walks the string and copies unchanged runs in bulk. It skips any byte above '>' at once, because every byte it rewrites is at or below '>'. Otherwise a switch maps the five markup characters to entities, and control bytes 0x01–0x1F become "?". Today the default branch does three jobs: it skips harmless bytes, it flushes the last run and returns on the terminator, and it sets "?". `entity` has no initializer, so its correctness depends on every path through that branch.

I want the switch to do only one job, choosing an entity, and to leave `entity` as nullptr otherwise. After the switch, a byte with no entity that is not the terminator continues. Every other byte flushes the pending run. The terminator then returns, and a real entity is appended. I prefer this to adding more cases to the switch. It also explains the '>' shortcut in a comment.

Tests should pin down the behaviour at the edges:
- each entity;
- 0x01 and 0x1F becoming "?";
- 0x20 and bytes above '>' passing through;
- an empty string;
- an escape as the last character before the terminator.